When two stations open the same release at about the same time, both try to create the default reports. The second one fails with a key violation, and that error stops its startup. Losing this race should be harmless. The report already exists, so the station should carry on quietly.

AddReport fills in a row on the reports dataset, writes the default report options, and calls reports.post(). If another station inserted the same report key in the meantime, post() throws a db::EngineError with a key-violation code. That error goes up through CreateReports to whatever started the release. Checking for the row before inserting would not close the window, because the other station can still insert between the check and the post. So I'll let the post happen and handle the specific error afterwards.

I'll catch db::EngineError around post(). That type and ErrKeyViolation probably come from data/engine_errors.h, so the include is needed. If the code is anything other than ErrKeyViolation, I rethrow. For a key violation I call reports.cancel() so the dataset isn't left in insert state. A test should simulate a duplicate insert and check that AddReport returns normally and leaves the dataset cancelled. It should also check that any other engine error still propagates.